When no usable runtime folder is set, the record-request socket and the named-mutex lock files both fall back to a kestrun-<uid> folder in the shared /tmp, even when the user has pointed TMPDIR somewhere else. A run confined to its own temporary folder should leave nothing in /tmp. Both should follow TMPDIR when it is an absolute path, and both should choose their folder by the same rules.

RecordRequestSocketPath uses XDG_RUNTIME_DIR when it is absolute and passes its local IsPrivateFolder check, which requires a directory owned by geteuid with no group or other bits. Otherwise it hard-codes /tmp/kestrun-<uid>. The mutex code has its own LockFolder with different rules. It takes XDG_RUNTIME_DIR with no ownership or mode check, uses getuid rather than geteuid, ignores mkdir errors, and does not reject a fallback folder that others can enter. Two copies that disagree is the underlying problem. Fixing TMPDIR in only one of them would leave the other writing to /tmp.

So I am moving the logic into the Paths module as PrivateRuntimeFolder. It keeps the stricter RecordRequest rules, including lstat so a link never counts. It reads TMPDIR through AbsoluteEnv, so a relative value falls back to /tmp, and it builds the path with JoinPath. Both callers then use it, and IsPrivateFolder leaves RecordRequest. The header comments for the socket path, the mutex and Paths need updating to match. The existing test needs TMPDIR set to its own scratch folder, since the expected fallback now lives there, with EnvGuard restoring TMPDIR afterwards. It should also pin the failure case: with XDG_RUNTIME_DIR unset and TMPDIR pointing at a path under which no folder can be made, the socket path comes back empty.